The test EqualAngleUnderMyGivesTheStressOfUnsymmetricBending uses a loop whose structured binding copies each point pair by value. Some compilers or stricter warning settings flag this as an unnecessary copy, which is noisy and can break warnings-as-errors builds. The loop should bind by reference so the test compiles cleanly while behaving the same.

The loop walks an initializer list of std::pair<double, double> points and binds each one with `const auto [y, z]`, which copies each pair. Diagnostics such as clang's range-loop copy check, or a static analyser, probably report this. The fix is to make the binding `const auto& [y, z]`. Elements of an initializer list are already const, so a const reference binds to them directly. Those elements live as long as the loop runs, so the reference cannot dangle.

I could turn off the warning or switch to plain indexed access, but binding by reference is the usual idiom and touches only one token. The values of y and z are the same either way, so yc, zc and sigmaMax come out exactly as before. The test needs no new assertions. The real check is that the file builds without the warning and the existing expected stress still matches.